The probe command prints what it reads, but it leaves nothing behind to keep as a commissioning record. Users want `--probe` to be able to write a record of every tag it read: the device, address, unit, register, value, words, status and times. The help test also needs to expect the new `--record` option in the Probe group.

This test checks that `Convert({"--help"})` groups the options by command and gives each group an example. The Probe group currently lists `--probe`, `--timeout`, `--repeat`, `--changes`, `--unit`, `--tags`, `--csv` and `--verbose`, and its flag is false. That flag probably means the group's example is not run, since probing needs a live device. I am adding a `--record` option to probe so it can write a record file of the rows it reads. Once the help text documents that option, the expected list here has to include it, or the test no longer describes the help.

I append `--record` after `--verbose` and leave the false flag as it is. The entry now exceeds the line width, so I break it across lines. Elsewhere the probe side still needs work: the printer has to build rows with ReadRecordRow and RecordTimeText, and a failed write has to end the read. The help text itself also has to name `--record` under Probe. The probe command tests cover the record's contents. This test only needs to confirm the option is listed in the Probe group.